Exporting a view to a PDF as vectors falls short for some views. A view that casts a shadow, or a faded view with two or more overlapping parts, is flattened into a single picture on the page. Its text and outlines become pixels that blur when zoomed or printed, and the file grows. Such views should stay vectors like everything else on the page. The shadow should still appear beneath them, at the right offset and softness for the page's zoom. A slight show-through where a faded view's parts overlap is acceptable.

Right now `RenderPass` decides that a view needs grouping when it casts a shadow, or when it is faded (`s.alpha < 1`) and has at least two parts. Any grouped view goes through `drawGroup`. That method paints the view into an offscreen `BitmapContext` and then draws the resulting image onto `ctx` with the shadow set. On a pixel surface that is correct. On a context that paints onto a PDF device, the same path embeds a raster of the whole view. The vector page work elsewhere makes `drawImage` keep every pixel, so that raster would also be large. The cause is that the grouping decision does not know what kind of context it is drawing on. The context can now answer that through `drawsVectors()`.

I'll branch on that. Pixel contexts keep `drawGroup` unchanged. On a vector page, a new `drawVectorGroup` draws the view's contents straight onto `ctx` with `alpha * s.alpha`. If the view casts a shadow, the shadow alone is made as a picture and laid underneath first. The only other approach the code suggests is reusing `drawGroup`, and that is exactly what rasterizes the view, so it doesn't help. The cost is that a faded view now fades part by part, so an outline over its fill lets the fill show through a little. I'll say so in the method's comment.

For the shadow, I take the page transform from `ctx.currentTransform()` and map the shadow offset through it. The blur becomes `2 * radius` times the transform's length scale. The layer region is the view's extent in page space, intersected with the visible page grown by the offset plus `1.5 * blur`, and snapped with `onWholePixels`. The layer translates to that region and then applies the page transform. It clips to bounds where the view does, and draws the contents at alpha 1 so the shadow's strength comes only from the alpha I set. Back on `ctx`, I concatenate the inverse transform so the region's page coordinates line up. Then I set alpha and shadow, and call a small `castShadowOf` helper that uses `castContextShadow` to paint only the shadow, never the picture. If the transform can't be inverted the view is degenerate and I return. If the region is empty I skip the shadow but still draw the contents. The layer still counts toward `stats_.offscreenLayers`.

This relies on `castContextShadow` being exported from the image layer. It also relies on `pixelWidth`/`pixelHeight` reporting the page area on a vector context, since the visible rect comes from them.

Tests should render a shadowed view with text into a PDF. They should check that the text stays text and is not one full-view image, that a shadow is still drawn, and that exactly one offscreen layer is counted. A faded multi-part view without a shadow should produce no offscreen layer on a vector page. Pixel rendering of the same views should be unchanged.